The format codes for the text control are written as bare numbers inside the codecs class. Any other code that talks to the control has to repeat those numbers. They should come from one shared definition, so the codecs and everything else cannot drift apart.

Right now TxCodecs::Format spells out the control's codes as literals: Text is 1, Txm 3, Html 4, Rtf 5, Word 9, Xml 10, Css 11 and Pdf 12. These are the control's own numbers, not something the class owns. Other places that pass a format to the control probably carry their own copies of the same literals, so a mistake in one place would go unnoticed. I want each enumerator to take its value from the shared definitions in TxCodes.h, under the Tx namespace, and the header will include that file. I am keeping the Format enum and its names rather than replacing it with the Tx constants everywhere, because callers of TxCodecs already switch on Format, and this way they keep compiling unchanged.

The values have to stay numerically identical. TxCodes.h needs a check that it defines FormatText, FormatTxm and the rest with exactly these numbers, and that it is a plain header with no include back into this one. A test should assert each Format enumerator against its old number, so that a later edit to the shared header cannot shift, for example, Word away from 9 without being noticed.